The platform directory mixes thin host/entry glue with concrete backend implementations (SDL audio, ANGLE graphics, crash handling, logging, canvas rendering). We want those implementations in their own backends area so the host layer stays small and the boundary is clear. Every include site must follow.

Right now this file, which looks like the desktop entry setup, pulls BuildInfo, SdlAudioBackend, CrashDialog, CrashHandlers, LoggingSetup, AngleRuntime and SdlCompat from under platform, alongside platform/host/HostLog.h. After the move, the diagnostics, audio and graphics headers live under backends. HostLog stays in platform/host because it belongs to the host layer. Only the directory part of each path changes. File names stay the same, and I'm not touching namespaces or symbols, so this is a pure path update and not a rename. A path-only move keeps the change mechanical and easy to review. Introducing forwarding headers at the old locations would leave the boundary blurry, so I won't.

Other users need the same edit. SdlGamepads, SdlGameHost, the program and frame-pacer tests, the DesktopOptions test and the benchmark all include SdlCompat, LoggingSetup or CanvasRenderer. The build files probably list these sources and include directories too, and still need a look. The check is a clean full build including tests and benchmarks, plus a grep confirming that no remaining include points at the old platform/diagnostics, audio, graphics or render paths.